The test support code spawns child processes and looks up the program on PATH first. That PATH lookup is written privately inside this one test file, so other tests that need to start programs would have to copy it. The lookup should live in the shared test support code so every test can reuse it, and behaviour here should stay the same.

Right now this file defines its own `find_program` in an anonymous namespace. It walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that `access` reports as executable. `spawn` calls it before forking because the child may only make async-signal-safe calls. Other tests that start processes will probably need the same lookup, and keeping it private here invites copies that drift apart.

I'll move the function into a shared support header, `support/child_process.hpp`, include it here, and delete the local copy. `spawn` keeps calling `find_program(argv[0])` exactly as before. The reason for calling it before fork belongs at the call site, so I'll move that comment into `spawn`. The shared version must keep the same semantics: the default PATH, empty entries meaning the current directory, and `std::nullopt` on a miss, so the "could not find ... on PATH" failure message still fires. I still need to check that the header declares it in a namespace this file can see. A small test should pin down that it resolves an existing executable, and that it returns nothing for a missing one.